In the web build, the main loop asks whether the screen is out of sight on every pass that has nothing to do, and each ask calls into the page's visibility API. That is a cost paid again and again on a hot path. The loop should keep getting correct answers about whether the page is hidden, but at the price of reading a value. The answer must also already be right when the game's own visibility handlers run.

Right now WebScreen::IsOutOfSight calls emscripten_get_visibility_status every time and reports hidden only when that call succeeds and status.hidden is nonzero. The loop calls it on every idle pass, so each one crosses into JavaScript for a value that changes only on a visibility event. The audio side had the same pattern: AudioOutLost asked the context's state on every frame. It moved to a flag that onstatechange sets, so I want the screen to work the same way. I will keep a file-level pageHidden boolean. A JS listener writes it through an exported plonka_web_page_hidden, and IsOutOfSight just returns it. That also lets me drop the html5.h include.

I install the listener once, from the first WebScreen constructor, behind a static guard, because screens can be made again and a second listener would be wasted work. It goes on window in the capture phase. The event reaches window before the document, so the flag is already updated when the game's own document listeners see the change. Right after installing it I seed the flag from document.hidden, since a page can start hidden and no event would come until it is shown. The exported function must be EMSCRIPTEN_KEEPALIVE and have C linkage so the JS can call it by the underscored name; the build's export list probably still needs a look. A test should pin down three cases: the flag is hidden when the page starts hidden, it flips on each visibility change, and it is already right inside a document-level handler.